Help in Tabrun, Corvane and Vexil should open the README, but each program looks for it in places that probably do not match where the programs actually live, whether in the build tree or in an install. Help should find the README in both layouts and behave the same in all three programs.

Today CMainFrame::OnHelp loops over three candidates relative to job_.program_dir: "../share/doc/kavrinth/README.md", "../README.md" and "../../README.md". It opens the first one that exists with the desktop viewer, or names it in a message. Corvane and Vexil carry their own copies of this loop. Only Vexil's copy also rejects a directory through DirExists. The programs sit in build/bin/ or <prefix>/lib/kavrinth/. From <prefix>/lib/kavrinth/, "../share/doc/..." resolves under lib/, so the installed copy is probably never found. The build-tree guesses look like leftovers from an older layout.

Rather than fix three copies, I'll put one lookup in the support library next to FileExists and DirExists. It checks "README.md" beside the program first, then "../../share/doc/kavrinth/README.md". It returns the first path that is a file and not a directory, or nothing. OnHelp just tests the optional and keeps its message and its fallback. A test should show that the path beside the program wins, that the share/doc path is the fallback, that a directory named README.md is skipped, and that the result is empty when neither exists.